The editor tests that put the editor on screen start the plot's OpenGL rendering, and detaching or closing it can tear that down and unload the GL driver mid-run. The driver should stay loaded across the whole test run so later GL tests behave reliably.

Several tests in this fixture show the editor. That makes the display's plot load the GL driver. TearDown then calls close() and resets the processor. RightPressOpensTheMenuAndNeverResizes ends with editor->removeFromDesktop(), and FullScreenFromTheButtonAndBackWithEscape ends with window.removeChildComponent. Each of these detaches the editor, which can release the last GL context and probably unloads the driver, so later tests reload it. We already have plottest::keepGlDriverLoaded() in the plot test support. The look test called it before anything had loaded the driver. I'm moving it there to just after the plot is grabbed, which suggests it only pins a driver that is already loaded.

So I'll include the DisplayWindow header and call the function at each point where the editor has been shown and is about to be detached. That means TearDown before close(), and the two tests right before they remove the editor themselves, since those removals happen before TearDown runs. Calling it where no driver was loaded should probably be harmless, but that still needs a check. A useful test runs these editor tests and then a GL-dependent test in the same process, and confirms the later one still renders.